Two things in the player window need fixing. First, the last station gets remembered as soon as the user picks it, even if it never starts playing. A dead or unreachable station then gets offered again at the next start. It should only be remembered once it actually plays. Second, the desktop settings "固定显示" (keep the docked window in view) and "歌曲通知" (song notices) need to reach the player window. The docked bar should follow the keep-in-view setting when the window is shown and whenever the setting changes. The player's compact bar menu should show both settings checked correctly and be able to change them.

Today reportPlayed writes to RememberedState straight away. If there is a ListedStation at the selected position, it calls setLastStation with the station's name and URL. Otherwise it uses the current item's text. It does this at the moment the station is started, before the player has said anything about whether the stream works. So a station that fails to connect is stored exactly like one that plays. I want the write to wait until MediaPlayer::stateChanged reports State::Playing.

To do that, I work out the name and URL once, the same way as now: the station's name and URL if there is one, otherwise the item text and an empty URL. I capture those values in a lambda connected to the player's stateChanged. I keep the connection in a member, m_remember, so the lambda can disconnect itself after it writes. Every new reportPlayed disconnects any pending one first. That matters because a user who clicks a second station before the first one answers must not have the first one written later. I capture values rather than looking them up from the list again, since the selection may have moved by the time playback starts. History and stationStarted stay as they are: history is still added right away when the station has a URL. I could have added a "last played" hook on the player itself, but the state signal already carries what I need.

For the desktop toggles, the services object gets a toggles pointer, and it can be null. The window's own job is the docking bar. A new setKeepInView finds the QuandleXPTaskBar child and sets it pinned. I connect it in the constructor to keepInViewChanged. I also apply it in showEvent, because the bar may not exist yet at construction and a re-show should reflect the current value.

The player side goes in offerDesktopEntries(MediaPlayer&). It seeds the player with the current keepInView and songNotices values. Then it connects the change signals both ways: the toggles' changed signals go to the player's setters, and the player's keepInViewToggled and songNoticesToggled go back to the toggles' setters. I need to check that the toggles' setters only emit when the value really changes, so the two-way link cannot loop. Callers that create players will need to call this. Every path has to tolerate null toggles and a null remembered state.

Tests should pin down these cases: nothing is remembered when the player goes Loading then Stopped or Error. The station is remembered once it reaches Playing. Picking station A and then B before A plays leaves only B remembered. A later Playing from A after that must not overwrite. Without a ListedStation, the item text is stored with an empty URL. Toggling keep-in-view pins the docking bar both at show and on change. The menu toggles round-trip through the toggles object.